The operations fuzzer does not check the layout after a drop, so a layout that overflows the dock after a drop goes unnoticed. For example, one column of the stack can be folded shorter than the other, which then runs past the dock. When a drop is saved and the application did not touch the bars, the driver should expect a proper layout, so this kind of bug gets caught.

Today the driver picks the host and control acts, runs step(op) inside failureNumber so the API's refusals count as failures, and then resets the acts. Nothing in that path sets laidOut for the drop operations, which are probably ops 13 and 14. So whatever layout check laidOut enables in check() probably never runs after a drop. That is how a fitToDock flaw slips past the fuzzer: when the governing column folds to make room, it can end up shorter than the other column, and the other column then overflows.

I only want to set laidOut when the drop actually landed. A refused drop leaves nothing laid out. The sign that it landed is host->saves growing during the step, so I record its size before the step. I also record reentries. If the application's callbacks changed the bars while the drop was running, the result is their doing and no longer a fitted stack, so I skip the flag in that case. I OR the new condition into laidOut so that earlier settings survive. A test should drop into a dock where folding makes the governing column shorter, and then require that no bar runs past the dock.